The `weights` subcommand's help text says only that it prints the weight distribution and true minimum distance. It does not describe the output format, how the enumeration is chosen, when the command refuses, or what Ctrl+C does. Users should be able to learn all of this from `--help`.

Today AddWeightsCommand registers the `weights` subcommand with a one-line description, a required CODE option, and the shared parameter options from AddParamOptions. The help gives the output format only as weight,count lines with the minimum distance on the last line. It does not mention the extra "designed 2t+1" note for BCH, which side gets enumerated, the size limit, or the interrupt behaviour. A user running it on a large code cannot tell from `--help` whether it will refuse or why.

I'll add a CLI11 footer to the command instead of stretching the description, because the description appears in the parent's subcommand list and should stay short. The footer has to match the real behaviour. It enumerates 2^k code words when k <= n - k and otherwise 2^(n-k) dual words through MacWilliams. It refuses when both exceed 32. Ctrl+C exits with status 130 and prints nothing. I still need to check the implementation to confirm each of these, especially the tie case and the limit of 32. A test could check that `weights --help` includes the footer text.